The sheet command's options are still parsed as if a teacher were filling in the window's form. Counts and ranges are stored as text, and choosing three terms quietly resets fields. This ties the command line to the window's quirks.

I want the command line to state a run directly, in plain numbers and choices. Any value outside its range should be refused with a clear message.

Two smaller problems need fixing too. An abbreviation like `--no` that fits several options is reported as "unknown", which is misleading. The help text's exit-status note no longer matches what happens when `--distinct` cannot supply enough problems.

Today `ParseSheetOptions` fills a `ControlState`, the window's own control record. The count, per-row and range options go through `FieldValue`. That helper checks for plain digits, then asks `IsAcceptedFieldText` whether the field would keep the text, and stores the string unchanged. The terms choice is held back and applied through `ChooseTermCount`, which resets count and per-row the way the window does. Any counts the user gave are then written back on top. The seed sits outside the controls in `options.seed`, and `--sheets` has its own hand-rolled digit check. The CLI is acting out the form, and the run setup then has to read numbers back out of text.

Run setup is moving to a typed description, `RunRequest`. It has integer counts and ranges, an `OperationKinds` bit set, a `BlankPlace`, an `ExportFormat` and an optional seed. `SetUpRun` now throws when a value is out of range, and reading the window's text fields moves to a window-side `RequestFromControls`. So this parser should fill `RunRequest` directly and hand over only values that already pass those checks. I considered translating to `ControlState` and then calling `RequestFromControls`. I reject that because it keeps the text round trip and the silent fallback to defaults that the window needs. The command line should refuse bad values, not swallow them.

For numbers I want one `WholeNumber(option, value, highest)`. It accepts at most six digits, which keeps `stoi` safe, and a value from 1 to `highest`. The limits are `kMostProblems`, `kMostPerLine`, `kMostRange` and `kMostSheets`, so `--sheets` loses its special case. `--no-add` has to clear the Addition bit with explicit casts, since the flags probably lack an `operator~`. The mixed flag is only set after the check that three terms were given. The "three per line for three terms" rule becomes `DefaultPerLine(r.terms)`, applied only when `--per-row` was not given. That keeps the window's behaviour while letting an explicit value win. The two-term refusals for `--blank third` and `--mixed` now test `r.terms == 2` instead of `OffersThreeTermControls`.

Ambiguous abbreviations are the other gap. getopt_long returns the same unknown-option result with `optopt` 0 for a prefix that fits several names. A new `RefuseUnknown` takes the word up to any `=`, collects the `kLongOptions` names it begins, and lists them when there is more than one. An exact or unique match never reaches this path, since getopt has already accepted it. A word without `=` makes `find` return npos, and `substr` simply clamps, so that case is fine. A nonzero `optopt` below 256 is still an unknown short option, and 256 or above still means "takes no value".

The usage text becomes a table of option and meaning, laid out once into a static string with meanings at column 27. Its return type changes to `const std::string&`, so callers that print it need a look. The padding subtracts the lead length from 27 and would underflow if an option grew too long. The current longest, `--format=text|excel`, still fits. The exit-status paragraph now says that 2 also covers `--distinct` not finding enough different problems. I still need to confirm that the main program really exits that way.

Tests should check several things. Every option should set its field in `o.request`, and `--mixed` together with `--sub` should give Subtraction and Mixed. The defaults should be count 100, four per line and Excel, with addition only and no seed. `--terms=3 --per-row 10` should keep 10. Prefixes like `--cou` should still resolve. An ambiguous prefix should name its candidates, and zero or over-limit values should be refused with the range in the message.